The command-line parser for the tool is one long function that reads every option in a single if/else chain and then runs all the rules about which options may be combined. It works, but it is hard to read, and adding an option or rule means editing a dense block where the on/off flags, options with values, port-name checking and combination rules are all mixed together. I want the parsing split into readable pieces without changing any behaviour: the same options are accepted, the same combinations are rejected, and the same argument is reported as unknown.

Right now `Parse` goes through argv. For each argument it compares against a chain of literals. Nine of them just set a bool: `--headless`, `--write`, `--repeat`, `--yes`, `--no`, `--verbose`, `--help`/`-h`, `--version` and `--force`. Two take a value, `--port` and `--support-bundle`, written either as "--name VALUE" (only if another argument follows) or as "--name=VALUE". Anything else is stored in `args.unknown` and parsing fails. After the loop it rejects these cases: `--yes` with `--no`; `--repeat` without `--write`; a bundle together with any board-run option; `--force` without a bundle; a port that is not COM1–COM255; and board-run options without `--headless`.

These are four separate concerns, so I'll give each its own function. `FlagOf` maps an argument to a pointer to the bool it sets, or returns nullptr. That turns the nine flag branches into one table-like function, and the loop becomes "if there is a flag, set it". `TakeValue` handles both spellings of a valued option for a given name. It writes into the target string and advances `i` only when it consumes the next argument. `IsComName` holds the COM check, and `Consistent` holds the combination rules. `Parse` ends up as a short loop that finishes with `return Consistent(args)`.

I considered a table of name/member-pointer pairs for the flags. The nested `options` struct makes member pointers awkward, though, and a function returning `bool*` reads just as clearly. In `Consistent`, the board-run expression (write, yes, no, or a non-empty port) appears twice today, so I compute it once as `boardRun`. The final headless rule collapses to `args.headless || !boardRun`, which is the same as the old "reject if not headless and board-run, else accept". All the other rules return false, so the order they are checked in doesn't matter.

Edge cases where behaviour has to stay the same:
- A trailing `--port` or `--support-bundle` with nothing after it. Previously it fell through every branch and became unknown. Now `TakeValue` returns false for both names and the same argument is recorded, because `i` is not advanced on failure.
- `--port=` with nothing after the equals sign. It still sets an empty port, which then skips the COM check just as before.
- The COM condition. I'm writing it positively: starts with "COM", the remainder parses, and the number is between 1 and 255. That is the exact negation of the old rejection test, so it is equivalent. Lowercase "com3" is still rejected.
- Argument conversion. Each argument is now converted with `fromLocal8Bit` a few times instead of once. That costs nothing that matters.

Nothing outside the anonymous namespace changes. `Arguments` and its fields stay as they are, so callers of `Parse` need no changes.

Tests should lock in the current behaviour:
- Each flag sets its field.
- `-h` is treated the same as `--help`.
- Both value spellings work for both valued options.
- A dangling `--port` is reported as unknown.
- An unrecognised argument lands in `unknown` verbatim.
- Every rejected combination fails: yes with no, repeat without write, bundle with port, force without bundle, COM0, COM256, a non-COM name, and `--write` without `--headless`.
- The valid counterparts pass, such as headless with write, repeat and COM255, or bundle with force.